The folder search strips leading blanks from the caller's pattern, starting directory and caption. A leading blank can be part of a folder's name, so the search may point at the wrong place. Only the trailing padding of these fixed-length texts should be dropped.

Right now FINDFILE builds its OpenFileRequest by passing the caller's pattern, initialDirectory and caption through common::trim. That strips blanks at both ends. These texts come from the caller as fixed-length fields, so the trailing blanks really are padding and have to go. A leading blank is different. It can belong to the directory name, so cutting it changes which folder the dialog opens in. The same reasoning holds for the pattern and caption. I'll use common::rtrim for all three. The filter name and placeholder file name come from fixed texts and stay as they are. I'm not adding a heuristic for "real" leading blanks, because any guess could break a legitimate name.

The comment on OpenFileRequest::pattern says "trimmed", so it needs updating to say that only trailing blanks are removed. The test that checks the request should feed inputs with blanks at both ends. It should then expect " *.*", "  /start" and "  Caption" to keep their leading blanks and lose the trailing ones. It should also check that the other fields don't change.